On SQLite, the test helper that plays a second database user never actually sees the program's connection wait for its lock. It just commits after a fixed pause and reports that a wait happened. Tests relying on it can pass without the wait ever occurring. It should detect the wait on SQLite, as it already does on PostgreSQL.

Today SecondUser's thread watches the server's list of sessions on PostgreSQL, polling for the program's session to show as waiting on a lock. On SQLite it sleeps 700ms and sets sawWaiting to true unconditionally, so finish() promises "always true on SQLite". That promise is hollow. SQLite has no session list, but the program's connection does wait through its busy handler, which sleeps via the connection's file layer. I can reach that layer from the program's shared handle with SQLITE_FCNTL_VFS_POINTER and wrap xSleep so that any sleep raises a flag. The same polling loop then serves both engines, with an empty pid meaning SQLite. I don't want to time the program's action from outside, because that still guesses.

Edge cases: the flag has to be cleared only after the statements ran and right before the program acts, so that earlier sleeps don't count. The wrapper also has to be undone when finished, which still needs a look. If the linked SQLite isn't the program's, watching fails and I should fall back honestly. In the header, only the comments change: the class description and finish()'s promise.